The title screen has no attract mode. If nobody touches it, it sits still forever. We want a demo to start after a configurable number of idle seconds, read from a third line in the settings file. Any real press should end the demo: a key, a controller or joystick button, a mouse click, or a touch. Releases and mere motion should not end it. The demo should also replay faithfully, so a flight's random draws need to follow a seed.

The SDL platform's Handle already sees every event, but it only records quit and the game's own keys. Nothing notes that "something was pressed" in a form the game can poll. I'll set a single `plat.inputSeen` flag in a separate switch at the top of Handle. It fires on the down events: key, controller button, joystick button, mouse button and finger. The existing switch stays untouched. `PlatAnyInput` returns the flag and clears it, so one press answers true exactly once. I choose this over deriving input from key phases because those only cover the game's scancodes. A key like Q, a click or a touch would slip through. Up events and motion deliberately don't set the flag. For the demo replay, `PlatRandom` should draw from a seedable flight generator, and `PlatSeed` mixes `random_device` with the clock in case the device repeats itself. The held-over keys that ended a demo need separate handling elsewhere so their release isn't read as input.

The test should pin down several behaviours, one after another. Nothing reads false at first. A key outside the game's set, a click and a touch each count once, and a second ask right after is false. Each release, and a frame with no events, reads false. A plugged-in joystick's button press counts, and its release does not. I drain the flag once after plugging the joystick so any events from connecting it don't leak into the check.